The settings screens for images, BGM and sound effects always show their item names in Japanese: canvas, face, background, the title, training and match tracks, the gong, the swings and hits, and so on. Other parts of the settings UI are being made translatable through the wx message catalog, and these three lists are left behind, so a non-Japanese user sees a mix of languages. The entry names should follow the active locale when a translation exists and fall back to the current Japanese text otherwise. File paths, config comments and the config files on disk should stay exactly as they are.

Today `ImageList`, `BgmList` and `SeList` each build a `FixedList` from literal entries. Each entry pairs a Japanese label with a default path under `./Image/`, `./BGM/` or `./SE/`. The image entries also carry an English `#…` comment. The BGM and SE entries go through `Numbered`, which supplies comments such as `#BGM No. %d`. The Japanese label is the only part a user reads in the UI, and it goes straight in as a wide literal with no catalog lookup.

Elsewhere the labels sit in static arrays (`texts`, `boxTitles`, `adjustments`, `corners`), and those use `wxTRANSLATE` to mark strings for extraction. They are then looked up with `wxGetTranslation` at the point of use, because a static initializer runs before the locale is set. These three lists are different: they are built inside functions, so I can wrap each label in `_()` and translate it when the list is built. Using `wxTRANSLATE` here would only mark the strings, and I would then have to find every place `FixedList` shows a label and add a lookup there. `_()` is simpler and keeps the change local. The catch is timing. These functions must run after the locale and catalog are loaded. That is probably true if they are called when the settings dialog opens, but I still need to check the call sites.

I also need to check the entry type that `FixedList` and `Numbered` take. `_()` yields a `wxString` reference. If the label field is a `const wchar_t*`, the implicit conversion has to compile, and the pointer has to stay valid. It should, since the catalog owns the translated string, but I'd rather confirm it. The more important check is whether the label ever reaches the config file or is used as a key when reading it back. The comments and paths look like the only parts that are written, but if the label is also written or matched, translating it would make the files depend on the locale and break loading.

What stays untouched: every path, the `#Config File for …` headers, the per-entry comments and the `Numbered` format strings all remain English literals. The SE list keeps its two-per-line grouping, and its comment still describes the order. Once the labels are wrapped, the gettext extraction needs to pick up the new `_()` calls so that translators can see them in the catalog.

A test should cover three cases. With no catalog loaded, each list returns exactly the current Japanese labels, paths and comments. With a catalog loaded for another language, only the labels change. And a config file written before and after the locale switch is byte-identical, so an existing `imagecf.txt`, `bgmcf.txt` or `secf.txt` loads the same under either locale.